A session can undo a change to the build, but an undo cannot be taken back. If someone undoes one step too many, or just wants to compare the build before and after a change, they must re-enter the lost level, slots, extras or hero by hand. I want redo as the counterpart of undo. It should step forward again over changes that were just undone, one step at a time. It should be refused with a clear message when there is nothing to redo. Making a fresh change after undoing should forget the undone steps.

Today Session keeps one history, m_undo. changeBuild pushes the old build onto it only when the new build differs, so a no-op command leaves no undo step. undo pops the last entry back into m_build, re-evaluates, notifies observers, and refuses with kNothingToUndo when the history is empty. Nothing remembers the build that undo replaces, so redo has nothing to work from. I'll add a second vector, m_redo. undo pushes the present build onto m_redo before restoring, and redo does the mirror image. Undo and redo differ only in which history they pop from, which they push to, and which refusal they give. So I'll write one private restore(from, keep, refusal) and make both commands thin calls to it, rather than copying undo's body. The session also needs a public canRedo() to match canUndo(), and a kNothingToRedo message, "没有可以重做的改动".

The branch rule matters most. Any real change through changeBuild must clear m_redo, or redo would jump to a build from an abandoned line of history. The clear belongs inside the build != m_build check, so a command that changes nothing keeps the redo steps alive. That matches how such commands already leave the undo history alone. A redone step has to land back on m_undo so it can be undone again, and restore gives that for free.

The tests need to pin down several things. Redo right after an undo in the whole-session walk brings back the exact earlier build, and the undo and redo availability still match the step's expected values. Redo with nothing undone is refused with the new message, so I'll add it to the refusal table. One focused test will undo twice, then redo once, and check that the build is level 5 and can be undone again. It will then make a new change and check that canRedo is false, that redo is refused, and that undo returns to level 5.